When the "Read log" handshake gets more than one over-long reply line, only one cut reply is noted in the log. Each reply line cut at the length limit should get its own note, so the log shows how many replies were truncated during connection.

AnswersHandshake sends two empty commands and reads up to three reply lines. Each ReadLine reports whether it cut its line at kMaxReplyBytes. Today the function ORs those results into one bool, and handshake passes that bool once to NoteCutReply. So if two or three handshake replies are cut, the log still shows a single cut, and that understates what happened on the line. ReadLine and ReadRaw already note every cut reply they read, so the handshake is the odd one out. I'll change the out-parameter from bool* to int* and call it cutReplies. It stays optional with a nullptr default, and it counts the cut lines. handshake then calls NoteCutReply(app, true) once per cut.

I could have the handshake call NoteCutReply itself, but it takes port and clock, not App, so a count keeps it free of App. Any other callers of AnswersHandshake that pass a bool pointer need a look, and the declaration comment must describe the count. Tests should pin down that zero cuts gives no note and that two cut replies give two notes. They should also check that the third read, which runs only when the second reply is empty, adds to the count.